The sampling panel's service frame sits at a fixed position. When the main window is too narrow to show it, it still takes Tab focus and keys while off screen, so a keyboard user can land on a button they cannot see. The frame should be reachable only while the window actually shows it, and it should come back when the window is widened.

Right now the SamplingPanel constructor places m_serviceFrame with setGeometry at a fixed left offset (kServiceFrameLeftTwips / kTwipsPerPixel, 80, 113×60). It never checks whether that rectangle fits inside its parent window. In a narrow window the frame is clipped, but its CmdSampling button remains in the Tab chain and receives keys. That is the root of the problem: visibility is never tied to the window's size. The simplest rule is that the frame is visible only when the window's rect fully contains the frame's geometry. A hidden widget drops out of focus and key handling without any extra focus-policy work.

To keep this current, I'll install an event filter on the window and recompute on each QEvent::Resize. I also apply it once in the constructor so the first layout is right. The filter must pass events on to QFrame::eventFilter and not swallow them. I'll guard against a null parent. The header needs the eventFilter override and a private helper. A test should show that a narrow window hides the frame and keeps Tab off the button, and that widening the window restores it.